Servers whose key file is passphrase-protected cannot be used smoothly across a parallel action. Each connection reads the key file on its own, so a key the user has already unlocked is not reused, and a server set to use the SSH agent has no way to say so through the SSH connector. What is wanted: when a key has been decrypted once for the run, every server naming that key file, including jump hosts, uses the decrypted key rather than reading the file again. A server's agent setting should also reach the connection. Passwords and plain key files should behave as they do today.

Today the connector builds each server's ssh::Target with a free function, targetOf. It copies name, host, port, user, password and key file from config::Server and nothing else. JumpHosts uses it both for servers dialled directly and for those reached through a bastion. A server's Agent setting therefore never reaches the SSH layer. There is also no route for a key decrypted earlier to be handed down, so the connection always falls back to the key file on disk.

The fix is to give the connector the unlocked keys when it is built. sshConnector gains an ssh::UnlockedKeys argument, with a default of empty in the header so existing callers still compile. SshConnector passes it to JumpHosts, which keeps it as a const member. targetOf becomes a member of JumpHosts, because it now needs that map. It sets target.agent from server.Agent and, if the key file is in the map, points target.unlockedKey at the stored key. I could instead decrypt per server inside connect, but that would ask for the passphrase once per server per thread. Doing the decryption earlier and passing it in keeps prompting out of the workers.

The pointer into the map has to outlive the target. NewSSHClient is called within connect, and unlocked_ lives as long as JumpHosts, which lasts for the whole action, so the lifetime holds. I build the target once into a local in connect, since the forward lambda still captures server by reference. Workers run connect at the same time. unlocked_ is only read after construction, so it needs no lock, unlike hops_, and I am marking it const with a comment saying so. Lookup is keyed by the KeyFile string exactly as written in config. If a caller stores keys under a normalized path, the lookup would miss, and that needs a look where the map is filled.

The caller that unlocks keys, probably the command setting up the action, still has to pass the map in. The SSH client side has to honour unlockedKey and agent. It appears to be growing agent authentication alongside password and key file, and I should check it prefers unlockedKey over reading KeyFile.

Tests should pin down several things. A server whose key file is in the map authenticates without the file being readable. A jump host behind that same key file also uses the unlocked key. A key file not in the map is still read from disk. The agent flag on a server is carried into its target. An empty map leaves behaviour as it is today.